Print, Print Preview and Print Setup already show up in the File menu, on the toolbar and as Ctrl+P, but picking any of them does nothing. Users also cannot save the view as a picture or record a video of a running simulation. The wanted outcome has three parts. The print commands should work. File should get an "Export Picture..." item that saves the view as a PNG at a size the user chooses. Simulation should get a "Record..." item, also reachable from the toolbar and the Tools pane. Without these, users have no way to get the world out of the program.

At present CMainFrame routes commands through the kCommands table. FilePrint, FilePrintPreview and FilePrintSetup are deliberately left out of it, and the comment above the table lists them beside the pane keys as commands that do nothing. A test pins that down: it presses Ctrl+P and expects no change. So the menu items and the Ctrl+P accelerator exist, but nothing is behind them, and there is no command at all for exporting a picture or recording.

The work itself should not live in the frame. The frame already hands out pieces of its behaviour to child QObjects: CWorldCommands, CEditCommands and CFramePanes. I'll follow that pattern with two new helpers. CPictureCommands will handle export, print, print preview and print setup. It needs the view, the current file path for default names and the status-bar message sink. CRecordingCommands will handle the video. It needs the view, the message sink and a way to call DoIdle, probably so the UI state refreshes when recording starts or stops. In the frame, one OnPicture handler will switch on the command id, and OnRecord will simply toggle recording. Keeping all four picture ids on one handler keeps the table short and matches how OnSimulation already serves several ids.

The new ids FileExportPicture (32790) and SimulationRecord (32791) go into the CommandId enum. Several resource tables change too. The File menu gets the export item right after Save As. The Simulation menu gets a separator, then Record, and the toolbar gets a Record button after Step. A status string is added for export; Record needs a tooltip string with "Record" after the line break. The Tools pane gets a callback that sends SimulationRecord through the frame's command function.

The recent-files list currently sits between the separators below Save As. With Export Picture now directly after Save As, CFrameBars::SetRecentFiles must anchor on FileExportPicture instead, or the recent files would end up between Save As and Export.

The main edge cases are around recording's lifetime. The recorder reads frames from the view, so OnDestroy has to stop it before m_view.DestroyWindow(). A recording also should not run on into a different world. New, Open, Open Recent and a successful drop should all stop it. Stop does too, since Stop resets the simulation. The same events should restart the picture clock in CPictureCommands. I read that as a timer tied to the current world and run, though the exact meaning is up to that helper. For drops, I'll rearrange the callback so that a failed open returns early and leaves any recording running. Only a real open stops it, and the multiple-files message still appears only when more than one file was dropped. Pause should not stop a recording; only Stop does.

The tests need updating in a few places. The menu, toolbar and accelerator order test must list Export Picture, the separator and Record in the Simulation menu, and the new toolbar button. The tooltip test needs SimulationRecord with "Record". The inert-commands test shrinks to NextPane and PrevPane, and Ctrl+P drops out of its key list. The recent-items helper in the world-commands tests must start below FileExportPicture. Beyond that, tests should check that each picture command and Record reach their helpers, and that New and Stop end an active recording.